Quote requests we pass to FIX clients can't be read properly. Each instrument in the NoRelatedSym group lacks a Symbol, but FIX reads a group entry by its leading Symbol. A request whose side is left blank arrives with a blank Side, and clients reject blank coded values. Side can also appear twice, once on the message and once in the group. We need each instrument entry to start with a Symbol. That Symbol should be the security id when its source is the exchange symbol ("8"), and "[N/A]" otherwise. Blank request fields should be omitted, and Side should appear only once, inside the group.

ParseQuoteRequestInstrument has two ways to build the instrument. If ZarixSecuritySymbol is present, it adds SecurityID with a fixed SecurityIDSource of "8", plus an optional alt-id group. Otherwise it requires ZarixSecurityID and ZarixSecurityIDSource and copies both. Neither path sets Symbol, so the group entry starts with SecurityID and a FIX reader cannot find where the entry begins. After that, the kRequest loop copies venue, currency, side, transact time and the rest whenever View returns S_OK, even when the value is only blanks.

I'll add a small GroupSymbol helper and declare it in the shared header so other group builders can use the same rule. It returns the id when the source is "8" and "[N/A]" otherwise. Symbol then goes in first on both paths; on the symbol path it is simply the symbol value. In the loop I'll skip values that are empty once trimmed, the same way CopyIfPresent now treats blanks. The Side problem probably comes from the side record, which sets Side on the message before this parser runs. Before SetAll I'll clear any message-level Side, so that only the group's Side remains, and I'll return the error if Clear fails. One case needs a look: when GroupSymbol returns the literal "[N/A]", it does not point into buffer, so I have to check that AddRead copies the value rather than assuming it lies inside the buffer.

Tests should cover several cases. With a symbol present, Symbol should equal SecurityID and the source should be "8". With an id whose source is "8", Symbol should equal the id. With any other source, Symbol should be "[N/A]". A blank or all-space side should leave no Side at all. When both the side record and the request carry a side, exactly one Side should result, placed in the group. A blank currency or venue should also be omitted.